In the HeldOperationOutlivesRecordMoves test, the check on record "b" sits on the same line as its `if`, with no braces, next to a single-statement assertion macro. That is easy to misread and may trip compiler or lint warnings. Restate it as an explicit block, with the assertion unchanged.

Right now the test looks up "b" through h.defaultASFScaleSet()->find. When that returns a record, it runs EXPECT_EQ(b->operations.at(0), heldB) as the unbraced body of the `if`, all on one line. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it in an unbraced if body invites dangling-else warnings, and the one-line form hides that the expectation only runs when "b" is found. I want the same behaviour written as a braced block over several lines. Nothing else in the test changes.

Another option is an ASSERT that find returns non-null before the check. That would change what the test requires, though: today a missing "b" is allowed and the check is simply skipped. Keeping the conditional keeps those semantics. This is a formatting and clarity fix only, so the test should keep passing exactly as before, with the same expectation on heldB.